The notebook settings file remembers only the ink folder and the site folder. Now that a notebook can also be exported as Markdown and, where the build supports it, as PDF, the chosen Markdown folder and PDF file should be remembered in the same file too, so users need not pick them again. Existing two-entry files must still read correctly.

Today `NotebookFolders` holds two paths. `NotebookFoldersText` writes them as `ink-folder=` and `site-folder=` lines, and a value containing a newline is written empty. `ParseNotebookFolders` accepts CRLF, ignores unknown keys and fills in whatever it finds. I am extending the struct with a third path, the Markdown output folder, and a fourth, the PDF file, then teaching the writer and the parser two more keys. Extending the one struct and file is simpler than keeping a second settings file per export, and it keeps reading and writing in one place. An old file without the new keys should simply parse to empty strings for them. I want the text of a file whose extra paths are empty to stay exactly as before, so only a non-empty Markdown folder or PDF path adds a line. The ink and site lines stay as they are.

Callers that brace-initialise the struct with two values probably still compile, because the trailing members are value-initialised. I still need to check the call sites, such as the new export menu entries, to see that they fill and save the new fields. In the test I am spelling out all four values, to be explicit. The test should pin down these cases. A round trip with all four paths filled, including non-ASCII names, a `=` inside a value and a `.pdf` file name, must read back equal. Empty extra paths must add nothing to the text. An old-style input must parse with the two new fields empty.